Choosing files for patch operations is tedious. Every dialog that asks for the clean ROM starts empty, even when a ROM was already picked earlier in the same session. Output dialogs also give no starting name. The ROM picked most recently in this run should be offered again when Patch a Copy, Export or Add Levels asks for a ROM. The patched copy and the IPS export should be suggested next to that ROM, for example Ombrelane-patched.vb and Ombrelane.ips. Patch ROM must not offer the remembered ROM, because it writes into the file it is given.

Today the ROM-picking dialogs probably open with an empty file name every time, and nothing keeps track of which clean ROM the user already chose. I'll store the most recent pick in one shared place in the rompick code and have each flow that reads a clean ROM pre-fill its dialog from it. The first pick in a run still starts empty. For output dialogs I'll derive the name from the chosen ROM: same directory, same base name, with "-patched.vb" added for the copy and ".ips" for the export. Patch ROM is the exception. Its ROM request must stay empty, because offering the clean ROM there would steer the user into overwriting it.

The remembered pick lives for the whole process, so it would leak between tests. The fixture's ResetState therefore has to call a reset, ForgetCleanRom, the same way it already clears the extension dialog's FileName. The test should cover the whole sequence. First request is empty, then the suggested copy name. On Export, the ROM is offered and the .ips name is suggested. Add Levels offers the ROM, and Patch ROM offers nothing.